The media-agent layer has no way to install a client as a media agent, uninstall it, or turn it on and off. Host rows only support reads and description updates. Admin flows such as AddHost and setMediaAgentStatus need host-level operations that report clear database errors when the client or host is missing.

Right now the host DB class covers lookups and setDescription, which stores the Descript and fails with database error 100 when there is no host. Nothing creates or deletes a host row, and nothing flips its enabled state. The facade's AddHost and setMediaAgentStatus need exactly these operations.

I'll declare installMediaAgent, uninstallAgent, setEnabled and setDisabled in this class and implement them in a separate MMHostDB_install.cpp. That keeps the host-table logic out of the facade. The error contract should match setDescription:
- installMediaAgent refuses a null name, returns error 100 when no client has that name, and refuses with 103 when the client is already a media agent.
- The new row is enabled and online.
- uninstallAgent, setEnabled and setDisabled return 100 when there is no host.

Enable and disable are two functions, not one with a flag, so call sites read clearly. Every function takes the optional DBtran, so the facade can run a step inside its own transaction. The copy-manager control header gets matching add and remove helpers for per-host controls.

Tests should pin down:
- the 100 and 103 codes
- the refused null name
- that a new host starts enabled and online
- that a disable followed by an enable round-trips